A relaying node closes connections it should not. Packets it forwards for other nodes count against a connection's queue bound, so a reader that is slow only because others send it a lot gets cut off. Nothing bounds the unwritten bytes across all connections together. After this process itself stands still for a while, the liveness check can take answering peers for hung. A peer closed as hung can reconnect while still frozen and swallow routed traffic. Relays should drop forwarded traffic instead of closing readers, the node should stay within an overall bound, and pauses should not cause false verdicts.

Today `Send` goes straight to `queueForWrite`, which adds the packet's wire size to `queued_` and ends the connection with `QueueOverBound` as soon as `overBound` says so. It does this whether the packet is the node's own or `forwarded` for someone else. Flood copies are already treated more gently: `takesFloodCopy` drops them over a soft mark and prints once that the connection "drops flooded copies". So a relay punishes a reader for traffic it never asked for, and nothing stops every connection together from swelling the node.

I want `Send` to split on `Pend->forwarded`. A relayed packet goes through `queued_.takesRelayedCopy` against the outgoing bounds and is simply dropped when refused. It shares one path, `queueCopy`, with flood copies, which now also look at whether the packet is forwarded, and that path logs a single broader message when dropping starts. The node's own packet keeps the per-connection rule: if `bytes() + size` exceeds `maxQueuedBytes`, the connection ends. Beyond that, when the queues as a whole are past their bound (`overBoundInAll`), `makeRoomInAll` closes the connections holding most of the node's own unread bytes until the packet fits. It reports whether this connection survived. If nothing of the node's own is left to close, the packet is taken anyway, because relayed copies never exceed their share. The connected-state check moves up into `Send` and `sendFloodCopy`, so the debug dump and the accounting happen only for packets actually queued. `queued_` now binds to `library().queuedInAll` in the constructor, so every connection counts into one total. I considered simply raising the per-connection bound, but that would leave the relay problem and the total unbounded.

The watches change shape too. `closeIfStalled` and `checkLiveness` currently close the connection from inside the timer's loop, and `headerBudget.closeOverdue(now)` does the same. Ending a connection raises events whose handlers may change the header budget while it is still being walked. So I am replacing both methods with one `watch(const WatchPass&)`. It probes a quiet peer on the way and returns an optional `EndReason`, and the timer's loop ends the connection itself. The budget also hands back its verdicts before any of them is acted on. `WatchPass` carries the time and the timer interval. With that, `LivenessWatch` can tell when a pass follows a pause of this process. That pass only looks; the next one judges. Bytes that wait unread also count as an answer, because a PONG may have arrived while the process stood still. `stallBoundMs` gives way to `stallVerdict` and `livenessVerdict`. `EndReason` moves into its own header so the watches and the header budget can name it without including the socket.

A peer closed as `PeerSilent` may still have a working system that completes a fresh connect. So the connection remembers `hungUntilAnswer_`, and `carriesRoutedTraffic()` reports false until the peer sends a whole packet on it again. The routing code probably needs to consult this before choosing a link; that still needs a look.

Edge cases: a forwarded flood copy must be judged by the relay rules, not the own-packet rules. `makeRoomInAll` may close the very connection that is sending, and then it must return without queueing. The global total must drop when a connection is closed or its queue drains, or the in-all bound will creep.

Tests should pin down the liveness behaviour. Nothing is probed before anything is written. Silence counts from the first packet written. A probe is sent once. A peer is hung exactly at probe plus the answer time. An answering peer stays however quiet it is. Unread bytes after a long pause are an answer, and with no bytes the pass after the pause does not judge while the next one does. Queue tests should show that relayed packets are dropped and never close a reader.